When the serial receive buffer gets a "!" and no "#" ever follows, whether from line noise or a controller restarting mid-reply, it grows without limit. Every new arrival then rescans the whole buffer. Keep the buffer bounded so that a real reply arriving later is still recognised.

Right now receive() appends every arrival to buf when not in raw mode. Then, unless a reply is already pending, it calls extractReply(), which looks for a reply running from "!" to "#". A stray "!" with nothing closing it means buf only ever grows, and each arrival rescans all of it. Line mode already clears on kMaxLineNoise, but reply mode has no cap. I'll cap it at a constant in the header, 256. That is far above the 13-character longest reply, so a late reply and the awaited one arriving together still both fit. Once the cap is exceeded, I drop the oldest characters. Then I cut the rest forward to its first "!", because a buffered reply always starts there. If no "!" remains, I clear the buffer. The trim has to run even when ReplyReady is set, so it goes before that early return.

Tests should flood the buffer several ways: a "!" followed by noise, repeated "!R01", a single byte at a time, and flooding while a reply is pending. After each arrival the size must stay at or under the cap. After a "#" and clearBuffer(), a normal reply must still be taken. One more test should check that two back-to-back replies are both decoded.